When the tsv and json outputs write a view's text, they cannot tell whether that text can go out as it is or has to be escaped. Most views only ever show digits, signs, points, blanks and letters, but the ascii view can show any printable character, including a backslash or a quote. The writers need to know, per view, whether escaping can be skipped. They also need the length of each formatted text without scanning it again. That should hold for every view in the table, and a test should keep it true.

FormatView now copies the value, reverses the bytes for big-endian ordered views, and zero-fills the whole kViewTextCapacity buffer with memset before calling the view's format rule. It returns nothing, so a caller that wants the length has to run strlen itself. Nothing in ViewSpec says what kind of characters a view can produce, so the tsv and json writers would have to check every character of every text. I'll add a plainText flag to ViewSpec, set through the table macros. WINDOW_FIELD and EXTRA_VIEW set it to true, and a new EXTRA_VIEW_ANY_TEXT sets it to false, used only for ascii. Keeping the flag in the table, rather than having writers compare keys against "ascii", means a new view has to make the choice where it is declared. The meaning of plain goes into a shared IsPlainViewText: printable ASCII from space to tilde, excluding the backslash and the double quote.

FormatView will return the text's length. The memset goes away, so every format rule now has to write its own terminator, including for the empty out-of-range text. I'll reword the ViewFormatRule comment to say that. Someone still needs to check each format rule to be sure none depended on the buffer being zero-filled. The tsv and json writers then need updating to use the flag and the returned length.

The test should run every view in both byte orders over many byte patterns: random bits, sometimes fewer of them, and every value in turn at byte 0. It should assert that the returned length equals strlen. It should assert that a view marked plain never shows a character that fails IsPlainViewText. It should also check the converse: any view marked not plain does show such a character for some pattern, so the flag isn't set to false needlessly.